The soak test's memory-growth check gives false failures when it is built with the address sanitizer. Under the sanitizer the resident size also includes the sanitizer's own memory: freed blocks waiting in quarantine, shadow, and its allocator's caches. That memory rises and falls on its own, so the sanitized run can fail on a large, changing amount that is not a leak. The sanitized build should check growth on a measure that only a real leak, or a store that never frees, pushes up. The unsanitized run should keep checking the resident size. The final report should say which measure was checked and against what allowance.

Today the test samples ResidentKb and HeldKb every kSampleEvery frames. From the first sample at or after kFirstMinuteFrames it records residentAfterMinute, heldAfterMinute, residentMax and heldMax. At the end it computes unaccounted: the resident size's growth less the growth of what pictures and sounds hold. It fails if that exceeds maxGrowthKb. Under GALVORNE_SOAK_ASAN, HeldKb adds an eighth of its total to cover shadow, and the quarantine is capped at 16 MB through __asan_default_options. The progress line reports the heap in use from mallinfo2. Under ASan that reads 0, because the sanitizer runs its own allocator.

The trouble is that in a sanitized run the resident size also carries the sanitizer's keeping: quarantined frees, shadow for them, and allocator caches. That comes to tens of megabytes that come and go. Shrinking the quarantine further only trims one part of it, and raising the allowance for sanitized runs would hide real leaks. So under ASan I want to check a different quantity. The sanitizer can report it exactly through __sanitizer_get_current_allocated_bytes: bytes allocated and not yet freed. Subtract what the pictures and sounds hold, and the rest should climb only if something leaks.

I'll add LiveHeapKb. Under ASan it returns the sanitizer's allocated bytes; otherwise it returns mallinfo2's uordblks plus hblkhd, the same sum the progress line already prints. That line then uses LiveHeapKb, so the sanitized log shows a real number instead of 0. HeldKb should return plain heap bytes, since both pictures' pixels and textures and sounds' samples live on the heap. The shadow eighth moves to the sampling site as residentHeld, which feeds only the resident comparison. The heap comparison subtracts the raw held figure from live.

I'll track otherAfterMinute and otherMax for live - held. Both are initialised at the first sample after the first minute, then raised with max. I subtract sample by sample, not max from max, because held and live move together: a picture loaded between samples raises both. Taking each maximum separately could pair a high live with a low held and report growth that is not there.

Both figures get computed and printed in either build, so the logs can be compared. The failure check then picks heapUnaccounted under ASan and residentUnaccounted otherwise. It names the measure in the failure message and in a line showing the figure against maxGrowthKb. That line prints only when a limit is set and a sample after the first minute exists. The growth summary likewise prints only when residentAfterMinute is non-negative. Memory taken outside the heap, such as mappings, is invisible to the sanitized measure. The unsanitized run still covers it through the resident size, and the header comment should say so and explain the sanitized bound.

To test this, I'd run a sanitized soak with a modest limit and confirm that steady play passes even as the resident size drifts by the sanitizer's tens of megabytes. Then I'd inject a deliberate leak of plain heap blocks and confirm that the heap-not-held figure climbs and the run fails with the live-heap message. The unsanitized run should keep its previous pass/fail behaviour, with the new summary line added.